Building the library pages is slow and memory-hungry on large libraries. At around 100,000 rows the library, movie and TV show pages and their list texts run to tens of megabytes. Each one is built by appending small temporary strings, so the page keeps growing, and most of its bytes get copied and faulted in again along the way. I want each page and list text to get its full size once, up front, before anything is written into it. The bytes they contain must stay exactly the same as they are today.

Today HtmlText, PathSegment and ListLineName each build and return a fresh std::string, and ItemLine and ListLine are assembled from those temporaries. The library page code then appends each returned line to strings that start small and grow step by step. There is no way to know how large a page will end up without actually building it, so nothing can be reserved ahead of time. Caching the built lines would not help either, because that keeps a second copy of everything in memory.

My plan is to write each encoder once as a template over its output, with two targets. One target appends straight into a caller's string. The other is a plain byte counter, a TextSize struct in this header with += for a char and a string_view. The counter has to count exactly what the string target would write, so both must run the same template body. Two separate hand-written length functions could drift apart. AppendEscaped must become a template too, because it is the one that emits the three-byte %XX. HtmlText, PathSegment and ListLineName keep their signatures as thin wrappers over the string version. ListHref is not part of any measured line, and ListLineListName only goes into the prefix, which is built once per page, so I leave them alone for now.

Other pieces have to move with this. ItemLine and ListLine need counted and appending forms. The list-line prefix should be computed once per page rather than once per row. PageStart needs to take the size of the items so it can reserve for the header, title, items, back box and footer together. Tests should check that, for names containing &, <, quotes, CR/LF, '*', spaces and non-ASCII bytes, the byte count equals the appended length and the wrappers' output. The built pages should come out byte-identical to what they are now.